The page-painting tests and their pixel helpers have grown heavier than we need. The image comparison reports both a count of differing pixels and the largest channel difference. Only one failure message uses the second figure, so every caller has to unpack a result it barely needs. The paint suite also carries checks we no longer want to keep: the long status line on the unlinked quota page, and empty or missing windows painting nothing. Pare this back so the comparison answers one question, how many pixels differ, and the suite keeps only its core paint checks.

Right now expectLike renders a page, loads the reference PNG and calls compareImages with the channel tolerance and the ignored rectangles. It gets back a Difference holding differing and largest. It checks differing against kDifferingPixelsAllowed, reports both numbers on failure, and saves the actual image under CLIPVANE_PAGES_ACTUAL_DIR when the check fails. The largest figure is extra bookkeeping inside the comparison loop and feeds only the "by up to" part of the message. The count alone decides pass or fail.

I'll have compareImages return a plain int, the number of pixels whose channelDistance exceeds the tolerance, and drop the struct. Keeping the struct and just ignoring largest would leave dead state in the helper for no reason. The edge cases keep their meaning. Images of different sizes still count as differing everywhere, the larger of the two areas, which stays above any small allowance. Pixels inside the ignored rectangles are still skipped. The header comment should say this, since the struct's field comments go away. In expectLike the message becomes the name, the scale and the count, and the early return and the saving of the actual image stay as they are. The private channel() helper can fold into channelDistance. It must still take the largest absolute difference over the four byte shifts, so the single-pixel checks such as the one against 0xFF8F42E7 keep working.

On the paint tests, I'll drop the quota-unlinked expectation with the 3000-character status line from VeryLongTextsStayInsideTheirBoxes and remove AnEmptyAreaOrNoWindowPaintsNothing. The profile and news-item long-text checks stay. Afterwards I need to look at whether kUnpainted, paintMainWindowAt, the std::count use and its includes are still referenced in this file. I also need to check whether the quota-unlinked reference image is still used by another test, or is now a stale file.

Any other caller of compareImages has to move to the int return. I believe that is just this file, but I'll search to be sure. The remaining expectLike calls pin the behaviour down: matching renders pass, and a real mismatch fails with the pixel count and writes the actual image.